The command-line tool can only print results to the terminal. Users running it on a headless machine need a PDF report with a `--pdf` option. That needs fonts, so the GUI library must be loaded, yet the tool must still run with no display. Runs without `--pdf` should behave exactly as they do today.

Right now main always builds a plain QCoreApplication. Laying out PDF pages needs fonts, and fonts live in the GUI library, so with `--pdf` the app object has to be a QGuiApplication. The catch is that QGuiApplication needs a platform plugin before it can be built. On a server with no display it would fail to start. So I parse the arguments myself from argv, skipping argv[0], and run them through CliArguments::parse before any application object exists. I only need to know whether `.first.pdf` is set. If it is, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to "offscreen" and then build the GUI app. An explicit platform or a real display is left alone. Otherwise I keep QCoreApplication, so runs without the flag stay as light as before. I hold the app in a std::unique_ptr<QCoreApplication> so either kind fits.

Parsing twice is fine as long as parse has no side effects. That still needs a look, so bad arguments don't print errors twice. The report view itself is built elsewhere. Tests should check three things: a 5-packet ping makes a one-page PDF, a 150-packet ping spans several pages with no reply row lost between pages, and a row taller than a page exits with status 2 and leaves the old file untouched.